Several places read a fixed-width field of plain ASCII digits as a number, and each does it its own way: vote sheet cells, staff count fields, and odds fields. They differ on length limits and overflow. I want one shared rule for this, used by all of them and covered by a unit test, so that a field is either accepted as exactly its value or refused.

Right now PutField trims spaces and checks for 1 to 15 digits with all_of before it accumulates a uint64. GroupCountNumber walks past blanks and accumulates into an int with no length bound, so a long field probably overflows. OddsText and OddsValue each use a local AllDigits, and only OddsValue applies the 15-digit cap. I want a single routine in the text routines, DigitFieldValue. It accepts 1 to 15 ASCII digits and nothing else, because fifteen digits stay exact in a double. It writes the output only when it succeeds. Trimming stays with the caller through TrimBlanks. Folding the trim into the routine would quietly change OddsText, which takes the raw field as it is. GroupCountNumber still has to map an all-blank field to 0.

The test should pin down the boundaries. Fifteen nines are accepted and sixteen digits are refused. It should also refuse the empty string, leading, trailing or inner spaces, a sign, a decimal point, half-width kana, and full-width digits. Leading zeros such as "007" must read as 7. A refused field must leave the caller's value untouched, so the test should start each case from a sentinel value and check that it survives.